Opening SatNOGS files can fail in two ways the user cannot see today: a file where nothing is usable, such as a UTF-16 export, and a file too large for the machine's memory. In both cases the status line should say plainly what went wrong. The window must stay up, records already loaded from earlier files must be kept, and the open menu actions must stay enabled.

The test fixture already exercises OpenSatnogsFiles through a fake chooser and reads the status line back through Text("Text4"). I need one test that pins down the exact wording for both failures. For a file with no usable line the message is "no line of <path> looks like a SatNOGS export line". For a file too large to read it is "<path> could not be read: not enough memory for this file". The UTF-16 case is easy to build: a BOM and "2019" encoded as wide characters, passed as an explicit 10-byte std::string so the embedded NULs survive. The memory case has to be provoked without really allocating gigabytes. So I make an empty file and resize it to PhysicalMemoryBytes() + 1, which is sparse on common filesystems. That makes the test include input/file_read.h, which is probably where PhysicalMemoryBytes lives or will be exposed.

The memory check has to happen before any allocation, not by catching std::bad_alloc, since overcommit could let a huge read go ahead and then kill the process. The code behind OpenSatnogsFiles and the file reader still needs checking to confirm it does this. I put a normal two-record file ahead of the huge one so the test can assert that the record count stays 2: an earlier success must not be thrown away when a later file fails. It also asserts that MnuOpenServerlog is enabled afterwards, so the UI is not left in a busy state.